When the script runtime shuts down while a page is still open and a media player started from that page is still playing, the player should be stopped and freed. Otherwise the sound outlives the runtime and the player leaks. Add a test that pins this behaviour.

The existing tests cover two ways a player ends. One plays until its page closes. The other goes when its last value and its playing are both over. Neither covers freeKernel running while the page is still open and the player is mid-play. In that case the player's only value was local to the function and is gone, but its playback is still active, so nothing tied to page closing or value release brings it down. I want the runtime's end to stop any such player, release it, and leave YUB_MediaPlayer::existingCount() at zero.

The test opens a page and starts a player inside a function via press. It asserts the player is playing, frees the kernel, and then checks three things. The script log should end with a stop followed by a release. script.playing("A") should be false. existingCount should be zero. The page handle survives the kernel, so clearing it afterwards must not try to announce anything to a runtime that no longer exists. That after-free clear is an edge case the test should exercise too. It relies on the shutdown path tolerating pages that outlive the kernel, and that path probably still needs a look.